Several chain test files each write their own loop to empty a stage's ready queue: while Ready, take Front, then Pop. I want that repeated copy gone so the tests share one way of collecting ready frames. Behaviour, frame order and test expectations must stay exactly the same.

In this test file, Drain takes a VParameterSourcePPR and loops while stage.Ready(), pushing stage.Front() into a vector and calling Pop(). The parameter writer tests have the same loop for a VDataOut<FramePtr>, and the PPR threads test writes it inline. There is already a shared helper in the geometry testing pointstreams header, testing_support::TakeReady<T>, which drains a stage the same way. I will include that header and have Drain return TakeReady<FramePtr>(stage). I am keeping Drain as a thin wrapper here so its call sites stay as they are. In the writer tests I am dropping Drain altogether.

Probably I should check that TakeReady takes front-to-back order and stops once Ready() is false, as the old loop did. Otherwise the existing order assertions would change meaning. It also has to accept VParameterSourcePPR, either through a VDataOut base or a template argument. The existing tests are the pin: same frames, same order, and an empty result when nothing is ready.